Saving over the document's own file replaces it without checking whether another program has changed it since it was opened or last saved, so that other program's edits are lost silently. A save should notice such a change and ask first. An unchanged workbook saved again over the file it just wrote should also not be read back needlessly.

TDocumentState holds the untitled counter, the open table transaction, the saved flag and OpenedFileNotKept, which says whether the opened file may be written over and how a save is proven. It records nothing about the file as it stood on disk. Because of that, a save cannot tell whether another program wrote the file in between. I want the state to carry a TFileStamp from safe_file_write.h, taken at open and again after each save. A save over the file compares it with a fresh stamp and asks the user when the two differ. I also want a FileWritten flag that says the file is exactly what the program last wrote from the workbook. While the workbook stays unchanged after that, a save writes the same bytes again, so reading the file back to prove it adds nothing.

The header has to include safe_file_write.h for the stamp type. In the document code, the stamp must be refreshed after each successful write. FileWritten must be cleared when the workbook changes or a different file is opened. What counts as a change still needs a look. Tests should pin down three cases: an outside change between open and save brings up the question, an untouched file saves without it, and a re-save of an unchanged workbook skips the read-back while an edited one still gets it.